When a data file such as projects.dat contains a NUL byte followed by more text, the program keeps only the text before the NUL and says nothing about it. The next "Save Changes" then silently overwrites the file, and whatever came after the NUL is lost. At start-up the user should be told that the file was only partly read. Saving should ask before replacing it, as it already does for files that could not be read at all. A file that has only zero bytes after its text, as a crash may leave it, loses nothing and should not raise either warning.

Today LoadDataFile runs the load inside a try block. Only an EStoreError, or any other exception, puts the file into UnreadDataFiles. TellUnreadDataFiles then lists the reasons and says the contents are not shown, and SaveDataFile asks before replacing any file on that list. The three loads, LoadHours, LoadCategories and LoadProjects, return void. The line reader underneath stops at a NUL byte, so a file with text after a NUL loads as if it were complete. Nothing records that anything was left out, and the next save drops the rest.

The reader has to report this, and it does: ReadStoreFileLines can fill a PartlyRead flag. That flag counts only real text after the NUL, not trailing zeros. I pass it through ReadFileInto and have each load return false when the file was only partly read. The no-argument forms forward that result, and the lambdas in FormCreate return it to LoadDataFile. A missing file reads nothing and leaves nothing out, so it returns true.

The code suggests two other ways: throw EStoreError and let the existing catch handle it, or add a separate list of partly read files. Throwing would be wrong, because the store should keep and show the part before the NUL, and an exception path treats the file as unread. A separate list would duplicate the ask-before-save logic. So I keep UnreadDataFiles and add a Partly field to TUnreadDataFile, defaulting to false, so the existing brace initialisers in the catch blocks stay valid. LoadDataFile pushes an entry with Partly set and a reason built by FileErrorText. That reason says the file could not all be read and that only the text before a NUL byte was read. SaveDataFile's search by FileName then works unchanged.

The wording has to match the case. In TellUnreadDataFiles, a single partly read file gets "The rest of it is not shown." in place of "Its contents are not shown." When several files are listed and any of them is partial, "Their contents are not shown." would be wrong for that one. I use "What could not be read is not shown." instead, which holds for both kinds. The save question for a partial file says it was only partly read, that the text after a NUL byte is not shown, and that replacing the file loses that text. I build the quoted name once and reuse it. No stays the default button, as before.

Edge cases: a NUL as the very first byte keeps nothing and is still partial. Zero padding longer than one read block followed by a letter must count as partial. A NUL just before a block boundary, with text running into the next block, must also count. Zeros alone, even past a block, must not.

For tests, the store test should check each load's return value over these cases, confirm that the part before the NUL is kept, and confirm that a missing file returns true. A form-level test should write projects.dat with a project, a NUL, then another project. It should check that only the first project appears and that the entry is marked Partly. The start-up message should mention the NUL byte and say the rest is not shown. A declined save should ask with "only partly read" and leave the file's bytes as they were. Zero padding alone should produce no entry.